While the app is busy (a capture is running, or a Google transfer is active), the selected-files list is disabled as a whole widget. That stops the user from removing rows, which is intended, but it also stops them from scrolling through a long list. The list should keep scrolling during that time and only refuse removals.

Today refresh() calls rows_->setEnabled(!locked) on the InputRowsView. That disables the whole QListView, so scrolling and wheel events are blocked along with the remove buttons and the Delete, Backspace and Space keys. The goal is narrower: block only removal. So I move the lock from the widget into the model. InputListModel gets its own enabled state and a flags() override that drops Qt::ItemIsEnabled when the rows are locked. Changing that state emits dataChanged over all rows, if there are any, so the delegate repaints them as disabled. The view stays enabled and keeps scrolling. In the view, removeButtonAt and the key handler check a small removable() helper, which reads the index's flags, instead of only checking isValid(). A locked row then neither shows a pressable button nor answers the keys. The header keeps using setEnabled as before.

The existing test has to change. During a capture it should assert that the model reports the rows as not enabled while rows() itself stays enabled. Clicks and Space must still remove nothing in that state. After the capture is released, the test should wait on the model's state rather than the widget's before checking that Space removes a row again.